Every select on a link picks a random starting branch, and it does this twice per select. That random pick costs more than it should: the present generator and distribution do integer divisions on each call, and selects run several times per SDO exchange. The pick only has to be fair between branches, and it must not block at boot the way std::random_device can. It should be cheap per call while staying spread over [0, n).

Today random_start keeps a thread_local std::minstd_rand. It is seeded from steady_clock time XORed with the hash of the thread id, and a std::uniform_int_distribution over [0, n-1] is built on each call. minstd_rand is a multiplicative generator taken modulo 2^31-1, and the distribution typically rejects values and takes a modulo. That makes several divisions on a hot path that only needs fairness. I am replacing it with a thread_local 64-bit xorshift state seeded the same way. I OR in 1 because xorshift stays at zero forever once it is zero. The draw takes the high 32 bits and maps them into [0, n) with a multiply and a shift, so there is no division. That also lets <random> go from the includes.

The multiply-shift has a small bias when n does not divide 2^32. That is harmless for branch fairness at small n. n must stay at least 1, as it had to before with n - 1. A test should check that results always fall in [0, n), that n == 1 always gives 0, and that over many draws every index shows up with roughly equal frequency.